The reply decoder and the request decoder in the `vq::api` namespace each keep a file-local enum called `Kind` and a file-local template helper called `read_variant`. Because both live in anonymous namespaces inside the same outer namespace, they are probably going to clash as soon as the two files end up in one translation unit, for example in a unity build. The helper's name also matches `json::read_variant`, which it wraps, so reading the code is confusing. Each decoder's local names should be distinct and say which side they belong to. Decoding behaviour must stay exactly the same.

Today `read_reply` casts `body.variant` to a local `enum class Kind : std::size_t`. Its enumerators follow the variant order of `Reply::Variant`, from `kOk` through `kCount`. For each case it calls a local `read_variant<Alt>`, which just forwards to `json::read_variant<Reply, Alt>` with a name string such as "struct variant Reply::Ok". The request side is built the same way. It has its own `Kind` enum in the order of `Request::Variant` and its own `read_variant` returning `Result<Request>`. The two pairs differ only in return type and enumerators, yet they share their unqualified names within `vq::api`.

Anonymous namespaces keep these names unique per translation unit. If the sources are ever merged into one unit, as a unity build does, two `enum class Kind` definitions collide outright. The two `read_variant` templates then differ only in return type, so every call to them becomes ambiguous. Even without merging, a local `read_variant` that shadows and wraps `json::read_variant` makes it easy to misread which one a call resolves to. I could move the enums into a shared header or fold the helper into a single template. But the enumerators differ per type and are tied to each variant's own index order. Sharing them would couple two independent lists for no gain. Renaming is the smallest change that removes the collision and states intent: `ReplyKind` with `reply_variant` here, and `RequestKind` with `request_variant` on the request side.

Nothing else should move. The enumerator order, the `std::size_t` underlying type, the name strings passed to `json::read_variant`, and the trailing `Status::error("unknown reply variant")` fallback all stay as they are. The fallback is still reached only if `read_tagged` hands over an index outside the enum, which the existing comment says it does not. I need to rename every case label and call site consistently in both files. I also still need to check whether any other file in `vq::api` declares its own `Kind` or `read_variant` in an anonymous namespace, since that would hit the same clash.

No behaviour changes, so a test would pin down that each reply and request variant still decodes to the matching alternative. The strongest check is to build the reply and request decoding sources together in one translation unit and confirm it compiles.